The legacy dispatch and device-info tests pin the exact byte layout the engine keeps for many status frames: the SS record spread over 60 bytes, the FB, FF, FH and FK numeric fields, the FM and VM chunks, and the many rec* pieces of the device-info record. They also pin battery results for the 'A' and 'B' codes. Internal storage choices are frozen as if they were behaviour, so simplifying the engine breaks tests. The tests should keep checking only what must hold: status texts never grow past their fields, and board detection and the device model still work.

Today the status-record test feeds RX, SS, FB, FF, FH, FK, FT, FM and VM frames together. It then compares the engine's raw storage against hand-built expectations. ss_record must hold three slices of the SS payload at offsets 0, 20 and 40 inside a 60-byte block. fb.text, ft_text, the modem_state area and chunk_fm.data are concatenated into one string. The FB, FF, FH and FK integers are listed in a long vector. After that it feeds FT and VY on their own and checks the truncation. The device-info test does something similar: besides the board switch and model, it rebuilds rec5_10, rec12_21, rec32_39, rec40_50, rec112_121, rec92_124 and text_a byte by byte from substrings of the record.

Most of these assertions only restate where the engine happens to copy bytes. Nothing in this file reads those fields as outcomes. The offsets and slice lengths mirror the struct layout, not any rule about the protocol. If the engine stops keeping a piece nobody uses, or stores it differently, these tests fail without any real regression. That is the need: keep the engine free to change its internals, and keep the tests on real guarantees.

The guarantee that matters is that texts from a status frame are cut to their field sizes. RX at 255 bytes keeps 200, with rx_text[199] being 'r'. FT at 25 characters keeps 20. VY at 201 bytes keeps 200 and sets firmware_debug_present. I'll fold these into one test that feeds RX, FT and VY in a single call and checks ft_text, rx_length, rx_text[199], firmware_debug.length, firmware_debug.data[199] and the present flag. A short comment will say the test is about the cut. I could keep the big test and just delete the layout lines, but then SS, FB and the rest would still be fed with nothing checked about them. That only adds noise, so I drop them from the input too.

For the battery table, the cases with codes 'A' and 'B' (grades 5 and 6, classes 0 and 1) also go. The other rows stay: the 60 computation, the cap at 100, charging, and the short-frame fallbacks with grade -1. I should check in the engine whether 'A' and 'B' still get that mapping. If the mapping is being dropped, removing the rows is right. If it stays, I still need to justify why those two rows are no longer wanted as pinned behaviour.

In the device-info test I keep the adapter and board checks: oem_type, board_generation, detected_board, device_info_seen and radio_state.kind. I also keep the model check ("KN4A" as 0x41344E4B) along with rec58, rec56 and detected_board, since those are read. The reference i to device_info stays because that check still uses it. The bytes lambda and the comment about cleared texts go along with the assertion that used them. The later part of the test, about the same board keeping the adapter and a 1-byte frame restarting, is unchanged.

Elsewhere I have to look at whether the engine struct and its handlers still declare ss_record, fb, ff, fh_pair, fk_pair, chunk_fm, modem_state.area and the rec* pieces. If those are removed, nothing else in the test suite should mention them. The reworked test should pin exactly the bounds: the 200/20/200 limits, the last kept byte of RX and VY, and the VY present flag. Feeding all three frames in one call also shows the limits hold when frames arrive together.